The report query test that checks that cancelling the report options starts no new thread is flaky. The viewer closed just before may leave its thread still winding down. The test should still prove that cancelling starts nothing, without failing on that timing.

In this test, the viewer is closed and the test pumps until the QPointer goes null. Then it installs a report-options runner that returns QDialog::Rejected and records RunningThreadCount(). It calls btnPreviewClick() and expects exactly the same count afterward. The viewer being gone does not mean its query thread has finished. That thread can still be exiting between the snapshot and the second read, so the count drops and the equality check fails at random.

The claim under test is only that cancelling starts nothing. So the right assertion is that the count does not rise. A less-than-or-equal comparison against the snapshot expresses exactly that. Waiting for the thread to finish before taking the snapshot would also work, but it adds a wait, and I'm not sure how a thread's end can be observed from here. The check that LastReportViewer() stays null remains as it is. I'll update the comment to explain why the count may only fall.